The benchmark program no longer builds. TForm1 is being split so that album opening and closing, browsing and the other commands live in subsystem classes, and the form's child widgets are no longer public members the benchmark can reach. The benchmark still reaches into the form for the picture view, the find box, PasswordGate and closeAlbum. It should keep measuring the same things: stepping through photos with and without prefetching, and find and filter in a memo album. It should open albums the way the program's Open command does, so that the timings stay comparable and meaningful.

Today the benchmark drives TForm1 directly. It reads form.PDBMultiImage1 to size the window so the viewport is 1280 x 800, to wait for display and prefetch, and to toggle stretch and prefetching. It calls form.PasswordGate to open the "photos" and then the "memos" album, calls form.closeAlbum in between, and types into form.Edit1. TForm1 is now bound to its subsystems through bind(), with AlbumActivation and AlbumCommands owning PasswordGate and closeAlbum. So these entry points are probably no longer on the form, and the widget pointers are probably no longer meant for outside use. The program tests have already moved to looking controls up by object name.

I'll follow the same pattern. The bench's shared header gets a pictureView(form) helper that finds the TPDBMultiImage named "PDBMultiImage1". It also gets openAlbum(form, db, dialogs, directory, baseName), which builds an AlbumActivation and an AlbumCommands over the program's db and the form's TForm4 and TForm8 children. It closes whatever album is open and then calls PasswordGate, which matches what the Open command does after its dialog. I prefer this to adding public accessors or pass-throughs on TForm1, because that would undo the point of the split just to serve a benchmark. Building the subsystem objects locally does mean that a second AlbumActivation exists next to the form's own. That seems acceptable if they hold only references, but I should check that nothing in them is registered globally.

In main I take one reference, view = pictureView(form), after activation and reuse it everywhere. timedStep calls pictureView(form) itself, because it only gets the form. The explicit closeAlbum before the memos album disappears, since openAlbum closes first. For the first open nothing is open yet, so closeAlbum has to cope with having no album. That case needs a look. The find box is looked up by its "Edit1" object name as a QLineEdit. A failed findChild would dereference null, so the object names have to stay stable.

There is no test of the benchmark itself. The check is that it builds and runs to the end: it should still print the 1280x800 viewport, step through every photo, and time find and filter on the memo album. The numbers should stay in the same range as before, which would show that opening through openAlbum matches what the program's own Open path does.